The simulated sample regatta looks artificial. Every boat sails the same course corridor and differs only by one overall speed factor, so the fastest crew leads from gun to finish. Before each start the boats mill about in fixed spots below the line and all cross exactly at the gun. Between races they are dragged back to the start area.

I want each crew to have its own character: a speed on each point of sail, a place on the line and a timing, and how far it strays to the sides. I also want boats to sail back and approach the next start themselves, so the sample data shows believable starts, lead changes and returns.

Today `run` builds the three crews from a local table that carries a single `factor`. `step` multiplies the polar speed by `boat.speed_factor`. Positions before the start are placed on the wind axis behind a point near the pin, at steps of 60 m per boat. Before the gun a boat reaches back and forth on a 240 s cycle. At the gun `racing` flips to true wherever the boat is. `steer` uses one fixed 260 m corridor measured from the axis through the origin, so all boats tack in the same places. After the first race, `sail_to_start_area` moves the boats toward a home point by adding up to 4 m per second to `pos`, and still calls `step`, which also moves them. It is a teleport-ish hack, and the race order is fixed by the factors 1.0, 0.965 and 0.93.

I'll promote the crew table to file scope and give it upwind, reaching and downwind factors, a line position between pin and committee, a start delay, a corridor width and a lateral lane. Speed then comes from a small lookup on TWA: under 70° counts as upwind, over 120° as downwind, and reaching in between. With NOR strong upwind and GER strong off the wind, the lead can change by leg. The corridor test in `steer` subtracts the crew's lane from the cross-track distance and compares against the crew's corridor. I hoist `at_edge` out of the two branches since both used it identically.

The two booleans `racing` and `finished` can't express waiting, running in and coming back. I'll replace them with a phase: Holding, Approaching, Racing, Done. Each boat also gets a `next_gun` that stays infinite until the race before it ends, when the gun is announced to all boats at once. Holding sails to a point 250 m down a 60° TWA line from the crew's line point. It caps speed at 4 kn once within 150 m. Inside 50 m it drifts back and forth at 3 kn. I can't point straight upwind, so within 45° of the wind it sails close-hauled instead. Approaching begins `kApproachSeconds` before the crew's intended crossing. It paces the speed so the boat arrives at the delay, with at least 2 kn. It crawls at 0.5 kn if it is within 10 m of the line before the gun, so nobody is over early. The boat turns to Racing only once the gun has gone and it is above the line, with `leg_start` at the gun.

Outside Racing I also set `side` from the TWA. That way the first tack or gybe decision starts from the tack the boat actually came in on. The finished boats' 4 kn cap moves into the generic `cap_kn`, which `step` applies as a min on the target speed. With that in place, `sail_to_start_area` disappears. `advance_leg` puts a finished boat back into Holding, or into Done after the last race, and resets `next_gun`. `run` just announces the first gun at 600 s, and each later gun 900 s after all boats finish.

Edge cases need care. `sail_until_all_finished` now checks `races[race].end > 0` instead of a flag. When the three-hour limit expires, any boat still racing or approaching is sent to Holding or Done. A boat in Holding with an infinite `next_gun` never switches to approaching, which is what I want while waiting. `announce_gun` appends a race to every boat, so `races.size()` in `advance_leg` counts announced races.

The annotations elsewhere reference the race timeline, such as who rounds the windward mark first and the second start. They need updating to the new outcome, probably done alongside. A check should confirm that no boat is above the line before its gun. It should also confirm that each boat has one race entry per gun with an end after the start, that guns are 900 s after the last finish, and that the leg order now varies between boats.